A mux tunnel treats a slow reader as contending whenever any other flow is merely open, or whenever an open is still waiting for its answer. So a flow that sits at its backlog bound while its reader takes in bursts further apart than the stall limit gets ended just because an idle flow exists beside it. That is wrong. An idle flow loses nothing while the slow flow holds the tunnel. A flow beside idle flows should get the same patience as a flow alone and receive every byte, as long as it stays within its bound.

Today the choice between the stall rule and the lone-reader rule comes from shared_by_others. It returns true when flows.size() > 1 or when pending is non-empty. Being open is taken as being contended. A flow that sends and receives nothing is not held back by anything, but it still counts. The header comment now says that only waiting opens, and other flows that were busy when this one got full or that have sent since, make a full flow subject to the stall rule. "Busy" means kMuxBusyBytes within kMuxBusyWindow. Otherwise the flow keeps the kMuxLoneReaderStopLimit patience.

In this test I want to pin down the new boundary from the reader's side. I rename the existing slow-reader test to cover "alone or beside idle flows". Each case gains an idle_beside flag that defaults to false. I add a third case that runs bursts at kMuxFlowStallLimit with an idle flow. The idle flow goes to a separate echo TargetServer called quiet, started once outside the loop. Inside the coroutine the idle flow is opened before the slow one. Its open has then finished, so no pending open makes the slow flow look contended. It stays open and silent for the whole read. An open failure on either flow returns "open failed" just like the existing slow-flow check does, so a bad idle open cannot pass as a clean run.

The burst timing is unchanged: everything queued, then nothing for twice the stall limit. Under the old rule this new case would end the slow flow, and now it should get every byte. The idle flow has to send nothing, or the others_spoke check applies. The echo server only replies to data, so it stays quiet. Busy and talking neighbours still need their own tests elsewhere. Those tests should show that such neighbours keep the stall rule in force.